When the checker warns that a value was replaced by another record, the message names only the spot that lost the value. It does not point at the record that took its place, whether that is the signal whose approach marker took the cell or the row that a row out of order follows. Machine outputs have no place to carry that second location.

Separately, once the error limit cuts the listing short, the summary hides how many errors were dropped and whether the check stopped before counting them all. Both should be visible in the text, JSON and SARIF outputs.

Today each diagnostic carries one place and one length, and the three printers use only those. The text printer writes the file, line and column header, the source line with a caret under the field, and then an optional hint. The JSON printer writes file, name, message and hint for each item. The SARIF printer builds one physicalLocation with a region only when the line is above zero, and an endColumn only when the length is positive. A warning like 229, about an approach marker replaced by another signal's marker, can say "the signal of line 11" in prose, but nothing lets an editor or a SARIF viewer jump there.

The diagnostic now gets a list of related locations, each with a place, a length and a message. The printers have to show them. For text I add one "  note: file:line:col: message" line per related location, after the hint. That keeps it inside the block of the diagnostic it belongs to and uses the same compiler-style prefix editors already parse. For JSON I add a "related" array only when the list is not empty, so existing output keeps its shape. Each entry has file, line, column from 1, end_column and message, and the messages go through with_author_names like the main message.

For SARIF the obvious move is to copy the physicalLocation block. I lift it into a small lambda taking a SourcePlace and a length instead, and use it for the main location and for each relatedLocation. That way the line-zero rule, meaning no region for a whole-file place, and the zero-length rule, meaning no endColumn, stay the same for both. SARIF relatedLocations want an id, and I number them from 1 in list order.

The checker now trims the error list to the listing limit itself. It records errors_not_listed, and it sets more_not_counted when the loop stops at the counting cap or on time. Both belong in the JSON summary next to errors, warnings and notes. The text summary gets a tail from a new not_listed_text. It returns nothing when both are zero or false. It says "at least N more errors not listed" when some errors were dropped and counting also stopped. When nothing was dropped but the check stopped early, it says there may be more errors. Every case ends by pointing at --max-errors 0, which users must type by name. I need to check the header declares not_listed_text, since summary_text calls it. There is also a small edge: more_not_counted cannot be true with no errors at all, since the loop stops on time only once it has an error and the counting cap is at least ten.

The caret and column rule for related notes follows the main diagnostic: the column is printed from 1 and end_column is the column plus length. A related place on line 0 would print ":0:1" in text. The warnings that fill these in probably always have a real line, but that is worth a look.

Tests should compile a case with warning 229 and expect the note line "src/Valle_123-.txt:11:11: the signal whose marker takes the cell" under the hint. They should also check relatedLocations in SARIF and "related" in JSON for the same warning. The summary-prefix check in the existing compile test must count warnings in the expected text instead of assuming none. A further test should cover a run past --max-errors, checking the counts and the text tail.